The DSYSMOST server stub has no way for a service to push a ready-made response event, with its own kind, ID, value and sequence number, to a single listener. It also cannot drop every listener of an ID or withdraw its offer from all clients. Services ported to this stub need these operations.

Today the stub sends to one listener only through sendValue, which builds the stream from a value and always takes nextSequence(). A service holding a prepared CDSYSMOSTServerResponseEvent cannot forward it as it is. I want a sendServiceResponseEvent that writes the event into a thread_local CZvQRVOStream (cleared first), uses the event's result kind and update ID, and keeps the event's sequence number unless that is 0, in which case it takes nextSequence(). It returns sendToListener's result so the caller knows whether delivery worked. Reusing sendValue would lose the sequence number.

In the header I also add thin wrappers: reportLastNotifcationCleared, clearListenerList on top of a new CZvStubBase::clearListeners (which calls removeListeners with a predicate that matches all), and unRegisterAll on top of withdraw(). The test should check that after clearListenerList the client no longer gets updates and the last-listener hook fires. It should also show that the proxy's own version request counts as a listener.